Two test files have assertion macros sitting directly under an unbraced `if`, one of them also under an unbraced `for`. Builds can flag these with ambiguous-`else` warnings. I want the tests to compile cleanly with the same checks, so warnings in the test code don't hide real ones.

Today `TheTreeHoldsEveryShownHotSpotAndLabelByName` loops over every `TTransparentButton` with an unbraced `for`. Inside it an unbraced `if (button->Visible())` guards an `EXPECT_TRUE` with a streamed `<<` message. In the `Keys` test, an `EXPECT_EQ` sits directly under `if (c.view == View::Setup)`. gtest's `EXPECT_*` macros expand to statements built on their own `if`/`else`, so compilers can warn about a dangling `else` when they follow a brace-less `if`. The code behaves correctly; it just produces warnings.

I could silence the warning for these files, but explicit braces fix the cause and leave other diagnostics alone. In the tree test I also flip the condition into `if (!button->Visible()) continue;` inside a braced loop body, which keeps the nesting flat. The meaning doesn't change: hidden buttons are skipped, and for each visible button an entry made of the `QAccessible::Button` role number, a colon and its `Hint()` must be in the walked tree. No new test is needed. The existing assertions and the "the list keeps its own key" message should stay as they are, and the build should stop flagging these lines.